Dragging a stroke over an image repaints the whole stroke from the stored label image on every mouse move. Under a presegmentation setting with many small regions, this makes drawing lag more and more as the stroke grows. Drawing should stay responsive however long the stroke gets. What the window shows while drawing must still match, pixel for pixel, what a full rebuild of the label map (such as after undo and redo) produces, including any earlier strokes of other labels underneath.

Today `RenderLabelMap` copies `base` into `target` on every call. In the non-full mode it then calls `RenderStroke` on `strokes.back()`. That parses the stroke's parameter line, brings the presegmentation up to date, and colours every region that any of the stroke's discs touch. Every mouse move during a drag therefore redoes all earlier points of the stroke, so the work grows with the stroke's length. I want the non-full path to remember what it rendered last and, when the new call only extends that render, paint just the points added since. To decide that safely I compare the base and target buffers, the stroke index, the point count (which must not have shrunk), the presegmentation colour buffer and its version. Any mismatch, a full render, an empty stroke list, or loading a new label image drops the memory and repaints from `base`. Regions that are already filled must be skipped rather than painted twice.

The risk is that the incremental picture drifts from a full one. So the test builds a blurred noise frame that has many small regions under setting 1. It lays down an earlier stroke with label 2, switches to label 1, moves the setting trackbar and scrolls the wheel in the label window, then drags 25 points. It captures the window and forces a rebuild from scratch with undo (key 26) and redo (key 25). The NORM_INF difference from the captured image must be zero, and road colour must actually appear in the capture.